Pasting cells that carry a virtual check box graphic leaves the target grid holding a graphic it cannot treat as its own. Virtual check box graphics belong to the application and are shared, and cells never free them. A graphic read back from the clipboard stream is a fresh copy, though. A pasted check box should become the target cell's own: it keeps its checked state and is freed when the cell is cleared.

In LoadCellsFromStream every graphic read from the stream becomes a new TCellGraphic through Assign. It keeps whatever CellType it was saved with, and ctVirtCheckBox is one of those types. The grid treats a virtual check box graphic as shared and owned by the application, so it never frees it. A copy made from the stream would then probably leak, or sit in the cell as if someone else owned it. The fix is to retype the freshly read graphic as ctDataCheckBox before the switch on CellType. A data check box keeps its state in the cell text just as the virtual one does, so behaviour carries over. Being the cell's own, it gets freed normally. I prefer this to adding an ownership flag. The source grid's shared graphic is left alone.

The test copies a virtual check box with text CheckTrue from one grid to another. It checks that the target cell has a graphic of type ctDataCheckBox and that GetCheckState reports true. A second paste followed by ClearCellBlock should leave no graphic in the cell, which shows the copy is owned and freed there.